When a frame repeats the previous one, frame reuse still copies every call's note into the current frame's buffer, vertex and index data included, only to compare it with the last frame's copy and then swap the two buffers at the end. In a static or nearly static scene, the case reuse exists for, this means a full copy of the frame's data every frame for nothing. Repeating frames should be compared in place without that copy. Kept frames, patched changed draws, catch-up drawing and texture removal must behave exactly as they do now.

Right now every noted call goes through `Append`, which writes a header and its parts to the end of `cur_`. `Compare` then checks those bytes against `prev_` at `cursor_`. If they match, `cursor_` advances. If not, a changed draw may be taken by `TakeChangedDraw`, and otherwise `CatchUp` replays what was held. `EndFrame` always swaps `prev_` and `cur_`. So while a frame repeats the last one, `cur_` ends up as a byte-for-byte copy of `prev_`, and each frame pays for that copy.

My plan is a mirrored state, `mirror_`. While it holds, `cur_` stays empty and `prev_` up to `cursor_` stands for the frame's notes. A new `Note` compares the header and each part directly against `prev_` at `cursor_`, with no staging. On the first real difference, `Diverge` copies `prev_` up to `cursor_` into `cur_`, clears the mirror flag, and from then on the old `Append` plus `Compare` path runs unchanged. I considered cheaper copying, such as reusing capacity or double buffering, but any such scheme still moves the vertex data. Comparing against the parts where they already sit avoids the copy outright, and it gives the same positions because the mirrored prefix lines up byte for byte with what `cur_` would hold.

A changed draw needs care. In mirrored mode the differing draw has nowhere to live, so I assemble it in a scratch buffer and pass pointer and size to `TakeChangedDraw`, which no longer reads `cur_`. If it is taken, I overwrite the last frame's note at `start` in `prev_`. That is sound because the header check means the sizes match and `cursor_` has moved past it. The overwrite has to come after `TakeChangedDraw` and `MarkColourChange` have read the old note as `before`. `MarkColourChange` should take the current note as a pointer too.

Everything that reads `cur_` by position has to go through accessors that pick the right buffer: `Noted()` for the current end and `NotedAt()` for an address. That covers `Run`, `ApplyStart`, `Patch`, `Settle`, `EndFrame`'s catch-up, `cleanFrom_` in `HoldClear`, and `firstDraw_` in `HoldDraw`. `cleanFrom_` and `firstDraw_` must now be computed before noting, as the position the note will end at or start from. `CatchUp` must call `Diverge` first, and `TextureGone` must call it right after `Settle`, since both go on to work on the frame's own notes. `BeginFrame` sets the mirror flag when repeating and lets `WriteStart` compare through `Note`, so the separate `Compare(0)` goes away. `EndFrame` skips the swap while mirrored, because `prev_` already holds the frame, changed draws included. The overflow and disabled clearing still follow it.

In `HoldDraw` the phase can change inside `Note` through `CatchUp`. So I record whether the draw was held before noting, and afterwards check that the phase is still repeating before calling `NoteDepth` and `Covered` on the noted vertices. `changes_` is captured before the call as it is today. Nothing is appended while mirrored, so overflow probably cannot newly trip there, because the frame is no larger than the last. I still want to confirm that `Append` is the only place it is set.

Tests should cover these cases:
- An identical frame is still counted as kept.
- A frame that diverges midway renders the same as before, with its notes being the copied prefix plus the new calls.
- A colour-only change to a screen rectangle is patched, and the next frame compares against the updated data, not the stale note.
- A texture destroyed mid-frame while mirrored.
- Drawing into a render target from the start.
- `Settle` with held calls before a present.